Signing a PDF whose trailer /Size is smaller than what its cross-reference table actually lists can number the signature's new objects the same as existing ones. That corrupts the signed file. A /Size close to the int maximum, or too large to fit in an int, is also mishandled. Signing should work on documents with an undercounted /Size and still pass the independent checkers. A /Size that leaves no room for new object numbers should fail with a clear message ("leaves no object numbers") and write no output.

Right now sign() takes the trailer's /Size and truncates it with int() into base.nextObjectNumber. It only rejects a value that is zero or less. PdfIncrementalUpdate::newObject then hands out numbers counting up from there. A damaged trailer such as /Size 4 on a file whose xref holds objects up to 9 makes the new annotation, field and signature dictionary reuse existing object numbers. The update then silently shadows real objects. A huge /Size overflows the int cast or lets m_next++ wrap.

My fix reads the /Size as a long long and still rejects values of zero or less. I then take the maximum of it and one above the highest object number qpdf reports in getXRefTable. I prefer this to trusting the trailer or rewriting /Size, because the xref is what actually names objects. If getXRefTable throws, I turn that into a SigningError. If the result reaches the int maximum, I throw a SigningError that quotes the declared size and says it "leaves no object numbers for the signature". newObject gets its own guard against m_next being zero or less, or at the int maximum, so the wrap can't happen however many objects are allocated. The header comment changes to match: nextObjectNumber now means "above every object number the original holds", and newObject documents that it throws. While I'm in sign(), I also check before patching that the ByteRange and Contents offsets really point at the reserved signature bytes. If they don't, I throw rather than write a wrong file.

The tests should cover both directions. In signedFilesPassIndependentCheckers, plain.pdf's "/Size 10 " becomes 4 or 5, in visible and invisible variants. The signed result must still pass the checkers, which it can only do if no number collides. In failuresLeaveNoOutput, a SizeNearLimit case sets /Size to 2147483646. The first new object then takes the number one below the limit, so newObject's guard must fire on the next one rather than the up-front check. The test expects "leaves no object numbers", no new output and an untouched input. Each test first checks that the "/Size N " text it replaces really exists, so a changed fixture fails loudly instead of testing nothing.